Paging through a large catalogue in the photo views stalls at each new page, because that page's thumbnails are only read and decoded when it is first painted. Paging should feel instant. The pictures for nearby pages should be ready before the user reaches them, without delaying input, and should be read again after the catalogue is replaced.

Right now PhotoViews only loads a picture when a panel paints it. The first paint of every page pays for reading from the table and decoding, and the bench measures that cost. The stall comes from doing all of that work inside the step itself. I'll use the idle time after each move instead. followCurrent() will queue the positions of the next page, then the previous page, with the nearest taken first. A zero-interval QTimer works through the queue in slices of a few milliseconds, so keystrokes and wheel events still get handled between slices. I'm not using a worker thread because the painter's cache is shared.

The queue remembers which view it was built for and is rebuilt on every move. Positions past the result count are skipped. If no grid is active the timer stops. When the catalogue is replaced, forgetPictures() clears the cache, repaints, and reschedules. readingAhead() lets tests and the bench wait until the queue drains.

A test must show that read-ahead pictures land on their own panels. It scrolls to the top, waits for the queue to finish, pages down one step, and compares each panel's colour.